The contact-sheet tool (ffmpeg) should run under the same resource limits as the media check, including its smaller per-thread stack. Otherwise a strange video file can cost the tool far more than the check allows. The binary's test should pin this.

Today the binary test expects every program it starts, ffmpeg and nmcli alike, to inherit the usual soft stack limit and a default SIGPIPE. I am putting the sheet command under the media check's limits. Under those limits, limitThreadStacks sets the soft stack to the smaller of the program stack size and the hard limit. The data limit counts each thread's stack whole, so ffmpeg's default of a thread per core for each decoder, the filters and the encoder would use up the budget. That is why contactSheetCommand also gains -threads 1 and -filter_complex_threads 1. The stack constant lives in an anonymous namespace, so I am moving it onto MediaCheck as a public constant that the test and the limit code can share.

The test should expect ffmpeg's soft stack to equal that constant, and nmcli's to stay at the usual value. SIGPIPE must stay unignored for both, and the binary's own limit must stay untouched. One edge case: if the hard stack limit were below the constant, the min would win and this exact match would fail. That probably does not happen where the tests run, but it is worth keeping in mind.